In the vertical layouts, a character built from more than one code point is broken apart. An accented letter written with a combining mark, an emoji sequence, or a Hangul syllable spelled out in jamo ends up spread over several grid cells, so the column shows the pieces stacked one above another. This happens in the free layout, the fixed-line-count layout, the estimate and the phone pages. What a reader sees as one character should take exactly one cell and come out in one piece. Line breaks, the filler space after half-width characters and the hanging full stop and comma must keep working as they do now.

The shared placement walk, walkCells, reads the trimmed source one code point at a time with nextChar and passes each through CharChange. It packs the result into a 32-bit PackedCell with a present flag, a filler flag and 21 bits of character. A cell can hold only one code point, so every code point gets a cell of its own, and a base letter with its combining mark takes two. The PackedCell format itself is the limit, because there is nowhere to store the rest of a cluster.

I want the walk to read user-perceived characters through a cell reader. Each Cell carries its first code point after CharChange, the rest of the cluster as UTF-16, and whether it is half-width. The grids then store whatever they need. The fixed-line grid keeps pieces, and the phone page maker keeps a vector of Cells and writes first, then rest, then the filler space when halfWidth is set. I could have kept the packed integer and added an overflow table for multi-code-point clusters. But that spreads one concept over two stores. Passing a whole Cell to place is clearer and lets each grid choose its own representation. The packing constants go away. The blank cell for a line break becomes a Cell holding a space with halfWidth set, which means the same two spaces as before.

The hanging check needs care. A mark hangs only if it is a single code point (cell.single()), is a maru character, is not a half-width cell that is being filled (fill together with halfWidth), and sits at the top of a column after the first. The old code placed the cell first and only then decided whether it hangs, so the grid briefly held a copy of the mark that hang had to live with. Now I test for hanging before placing, and a hanging mark is never placed at all. The doc comment on the Grid contract should say so. In the estimate, fill is false, so half-width marks can still hang there.

Line breaks still work on the first code point. If a cell's first is CR, the blank cell goes in and the next cell is read and dropped. This needs checking: Unicode segmentation treats CR LF as one cluster. If the reader followed that rule, the skip would swallow a real character after every CRLF. The reader probably has to keep CR and LF as separate cells, and I want a test for that. before1 and before2 now hold the first code points of the two previous cells, so lineWasEmpty still detects a CR two cells back. The cursor and limit logic stays the same.

Other code depends on the old counting. FixedLines measured length in code points for the SourceTooLong check. Cells no longer match code points, so the plain UTF-16 length is the simpler bound, and it is never smaller than the cell count. In the phone page maker a cell can now take more than three units, and the result-size bound needs a comment or an adjustment. The fuzz helpers that measure display width and read rows back have to step by cells too. They also need a way to skip texts whose cells could merge with their neighbours when a row is read back.

Tests should check several things. A combining sequence and a ZWJ emoji each take one cell in every layout. A hanging full stop leaves no copy behind. A half-width maru mark does not hang when fill is on. CR followed by LF still ends the column and skips only the LF.